When a run works on several boards whose port paths end in the same name, for example "/x/a/bench" and "/x/b/bench", every board gets the same label, "bench". The console prefix, live block, summary and window rows then cannot be told apart. The backup and offsets files named after the port overwrite each other. Each port in a run should get its own short, readable label, still matching today's label when nothing clashes.

Today each board is named on its own: board_label() keeps what follows the last "/" of the device (or "pts/7" for a pty), and board_file_label() passes that through file_name_safe(). The every-board runner calls these per port for BoardScope, backup_label and, for boards without a USB serial number, the offsets file name. Nothing compares one port's label with another's, so two ports with the same last part get the same name everywhere. I want a single function, board_labels(), that takes the whole list of devices and returns one label per port in the same order. Appending a number straight away would be simpler, but the path itself usually says which board is which. So I first take more of the path for the labels that clash, "a/bench" and "b/bench". Only where the whole names split into the same parts do I add "-2", "-3" and so on, skipping any label already in use.

The edge cases I need to handle are trailing "/" or "\\" separators, "\\" as a separator, a name with no parts at all (it gets "port"), duplicate devices, and keeping the starting length at board_label()'s so that a lone "pts/7" stays "pts/7". The runner computes the labels once and uses labels[i] for the scope, the backup label and the offsets fallback. I am renaming file_name_safe to file_safe_label because it now cleans labels and serial numbers. The offsets test has to switch to board_labels. A test should check that non-clashing ports keep their plain label, that clashing ones lengthen, that identical ones get numbered, and that empty names become "port".